A few statements in the faraid step-text code do not match the project's automatic formatting. These are the tanzil "places" list, the Hanbali/Syafi'i explanation in `distantSteps`, and the "Asal masalah" line in `faraidSteps`. They use hand-aligned continuations and padded nested ternaries. Running the formatter over the file rewrites them, which adds noise to unrelated edits and makes the code look inconsistent. I want these statements laid out the way the formatter produces them. The Indonesian text users see must not change at all.

Right now `distantSteps` builds each place entry with a `%` chain. The chain is broken so that the `d.places[place] > 1` ternary hangs under the opening parenthesis of `places.append`. The closing explanation passes a `DistantKinRule::Hanbali` ternary whose two long literal chains are aligned under `steps.append(`. In `faraidSteps`, the "Asal masalah" line pads `anyFard` with extra spaces so its `?` lines up with the later branches of the nested conditional. The final `: u" (jumlah kepala ashabah…` branch is indented one column further than the formatter wants. None of this is wrong behaviour. It is just not what the formatter emits, so every reformat of the file produces these hunks.

I'll let the formatter decide the layout rather than hand-tune it, because hand alignment is exactly what drifts. Concretely, the argument of `places.append` and of the second `steps.append` move onto their own lines after the parenthesis. The places ternary then fits on one line. In the "Asal masalah" chain, the padding after `anyFard` goes away and the last alternative is indented to match the `r.distant` branch. I am not restructuring anything. I considered pulling the Hanbali/Syafi'i sentences into named constants, or turning the nested conditional into if/else. That would change more than is needed, and the formatter is the real reference here.

The main thing to guard is that the output strings stay byte-for-byte the same. Only whitespace between tokens moves. The adjacent `u"..."` literals keep their exact content, including the trailing spaces inside "laki-laki sama " and "dua kali ". The order of the `%` operands and the `u' '` and `u'.'` separators must not shift. The same reformat probably applies to the other engine sources touched alongside this, such as the qarabah lambdas and the `perDaughter` ternary. Those are separate files and need their own check.

For testing, the existing tests that compare full step text for tanzil, Hanbali and Syafi'i divisions, and the "Asal masalah" reasons, should pass with no expectation changed. That is the proof this is layout only. If the project has a format check, it should come out clean on this file afterwards.